Texts of 9 to 16 bytes, which covers many ordinary words and identifiers, are hashed slowly. Only streams of up to 8 bytes get the quick single-mix hash today; anything longer goes through the full MurmurHash3 loop. I want the quick short-stream hash to cover streams of up to 16 bytes. Hashes must stay equal for equal text, whether the text is hashed from the packed ASCII buffer or code point by code point, and whether matching is case-sensitive or not. Streams of 8 bytes or fewer should hash exactly as they do now.

There are two ways to build a short hash now, and they have to agree. `TextHash` takes one byte at a time and packs the first `kShortStream` bytes into the single 64-bit `low`. `finish` then calls `hash_stream(low, bytes)` whenever the count is at most that limit. `hash_text` has a quick path for ASCII text of `n <= kShortStream` bytes. It reads one 8-byte load when the data area goes on past it, or else builds the word byte by byte. It rejects the word if any high bit is set, upper-cases it with `upper_ascii8` when matching ignores case, and hashes it the same way. The limit is 8 only because one `uint64_t` holds the bytes.

I will raise `kShortStream` to 16 and carry a second word. `hash_stream` then takes `low`, `high` and the byte count. Its 64-bit finalizer moves out into `mix64`. When there are more than 8 bytes, the function mixes once, adds `high` and mixes again. Up to 8 bytes it does the same work as before, so those hashes stay as they are. Two words with one extra mix cost far less than running the Murmur block loop over 9 to 16 bytes. Any other callers of `hash_stream` need a look because the signature changes.

In `TextHash::byte`, bytes 0 to 7 go into `low` and bytes 8 to 15 go into `high`. In `hash_text`, the quick load becomes two words, guarded by `head + index + 16 <= size`, and the masking needs care. `low` is masked only when `n < 8`, which avoids a 64-bit shift. `high` is zeroed when `n <= 8`, kept whole when `n == 16`, and otherwise masked to `n - 8` bytes. The fallback loop indexes words with `j >> 3` and shifts by `j & 7`. The non-ASCII test must OR both words together. Case folding applies `upper_ascii8` to each word on its own, which works because it is byte-wise. I will also update the comment on the longer branch.

Tests should check that `TextHash` and `hash_text` agree for every ASCII length from 0 through 17, in both case modes, so that 8, 9, 15, 16 and 17 are all covered. They should check that upper- and lower-case versions hash the same when case is ignored. They should cover text that ends near the end of the buffer, so the byte loop runs instead of the 16-byte load. Finally, a non-ASCII byte in the second word must still leave the quick path.